Tests that drive a manual clock cannot simulate a camera that simply stops delivering frames. Today a stall always has a fixed length, and the delivering thread's own sleeping moves the clock through it. Tests need a stall that lasts until the test itself releases it, while the test advances time on its own.

Right now the simulated camera only offers StallDelivery, which pushes stallUntil_ forward by a fixed duration. On a manual clock, the thread that delivers frames sleeps through that stall, so the stall's end is decided by the camera, not by the test. A test that wants to move the clock step by step while no frame arrives cannot do that with a fixed-length stall.

I'm adding a held_ flag to the camera, guarded by mutex_, with a setter HoldDelivery and a query DeliveryHeld. In SimVideoReader::Deliver, while the flag is set, the loop waits on shared->wake in real-time slices of kWaitSlice and does not touch the camera's clock. It still breaks out as cancelled on stop or when the flush generation changes. I'm not changing the meaning of StallDelivery, only its comment, since timed stalls stay useful. Tests should pin down three things: no frame arrives while held even if the clock is advanced past due; a frame arrives after the hold is released; and stop or flush during a hold cancels cleanly.